In the Python binding for OhlcvBar, the string and repr hooks sit at the end of the chain, after the properties and beside the methods. They should be declared right after the constructor, for readability and a predictable layout. What Python users see must not change.

Right now `describe` for `OhlcvBar` registers the constructor, then the seven properties, then `.str<&debug_of>()` and `.repr<&debug_of>()`, then `merge`, `to_dict` and `from_dict`. The dunder hooks end up mixed in with the ordinary methods. A reader looking for how a bar prints has to read past every property to find them. I want them directly after the constructor, so the object-protocol parts come first and the named properties and methods follow. Other `ClassInfo` descriptions probably use this order too, but I still need to check that.

I am only moving the two calls. Both stay bound to `debug_of`, and the property, method and static method registrations stay as they are. This assumes `ClassBuilder` does not care about registration order for these hooks. I should confirm that in the builder before relying on it. A test should check that `str(bar)` and `repr(bar)` both still return the `debug_of` output. It should also check that properties, `merge`, `to_dict` and `from_dict` still work.